When the wizard library opens, the damage report names only entries that have no body and blocks that are cut short. Two other faults go unreported. A key can carry more than one item, and only the first of those is shown, edited and run. An item can also sit in the code with no index entry listing it, so it never appears in the tree. The report should name both kinds of fault so the user can mend the file. Its opening sentence should fit the case when nothing is actually missing.

Today damageOf reads the index entries and their captions. It then makes one pass over the code lines, collecting key lines and checking each item's body, and from that it fills withoutBody and cutShort. In that same pass I can count the items under each key and keep the order in which keys first appear. Afterwards, a key with more than one item goes into twice, shown as its caption name and key plus "(n items)". A key that has no index caption goes into withoutEntry. Two cases are exempt from withoutEntry. {COMMON} is exempt because it never has an entry. Keys that the favourite or pop-up list starts are exempt too, and the caller passes those in as listedElsewhere. Whether the list comes from the caller or is worked out inside the file is worth a second look, but passing it in keeps damageOf free of the menu files. Every caller of damageOf will need the new argument.

damageMessage must append both new lists. Its opening line says "cannot be shown whole", which is only true when withoutBody or cutShort has entries. Otherwise the line should say the index does not reach the items one by one. LibraryDamage needs the two new fields, and isEmpty probably has to count them. A test should pin the twice text, the withoutEntry list (with {FAVOURITE} exempt), the opening line, and the section text.